The figure tab has no way to bring a DXF drawing in as a figure, or to write a figure out as one. Users want to import a drawing, including its tile, units and rows, and to export one. An import must be one step to undo and keep the figure's name and type. A bad drawing must leave the figure as it was.

The tab already has an "Open list" path. OpenVrijfiguurListExecute builds a figure and pushes a ReplaceFigureCommand, so one undo step replaces the whole figure. An imported drawing should work the same way. So I give the tab a public LoadImportedFigure that takes a FigureModel. It copies the current document's name and type over the imported ones, cancels the active tool and drops any background picture. It also disables the delete-background action, clears the hatch highlight, and pushes a ReplaceFigureCommand labelled "Import drawing". I keep the DXF reading, the dialog and the helper-program call in a separate FigureDrawingCommands object rather than growing the tab further. The tab only holds a pointer, forward-declared in the header and created in the constructor with the tab, the context and commands_.SafeVrijFiguurlist.

Failure handling probably sits in that object: a bad drawing, a failing helper or refused dialog values must never reach LoadImportedFigure, so the figure stays as it was. Tests should pin down several things. Import is a single undo step. Name and type survive the import. Bad drawings and a failing helper leave the rows unchanged. The dialog's chord, width and height reach the import, and bad values are refused. Export needs a figure, and an exported drawing imports back to the same rows.